In the press-logging test fixture, only the first canvas reports mouse cancellations to the log. Any other canvas wrapped for logging records down, drag and up events but never cancel. Every logged canvas should report cancellations the same way, so that tests of cancel behaviour on other canvases can be written.

Right now the constructor of PressLog wraps the "Canvas" control with Logged, which installs OnMouseDown, OnMouseDrag and OnMouseUp handlers. It then sets OnMouseCancel separately, and only on that one canvas member. So a test that calls Logged on a second canvas gets a partly logged control: a cancel on it leaves nothing in the log. The cause is that the cancel hook lives in the constructor rather than in the helper that defines what "logged" means.

I'll move the cancel lambda into Logged next to the other handlers, keeping the same "cancel x,y" text. That way the existing canvas keeps the same output and any new canvas gets it too. A short comment on Logged will state its purpose. Tests should check that a cancel on a canvas logged through the helper, not just the constructor's one, appends "cancel x,y" with the right coordinates.